The reader tests (XPM, ICO, TGA and the shared image-test helpers) do not follow one formatting style. Function definitions keep the return type on the same line as the name, long calls wrap at a narrower width than the rest of the project uses, and `switch` cases and trailing comments are laid out differently from place to place. This makes the files harder to review and produces noisy diffs whenever someone runs the formatter. The test sources should match the project's formatting conventions throughout. No test data, expectation or behaviour may change.

The XPM test file builds its fixtures with `Xpm`, lists its rows in `Cases`, and checks refusals through `ExpectRefusals`. Everything is correct, but the layout does not match the style the formatter applies. `Bytes Xpm(...)` and `std::vector<XpmCase> Cases()` keep the return type on the name's line. The "ThreeCharactersAPixel" case and the "too large" refusal entry wrap early. The initializer list passed to `ExpectRefusals` opens on the same line as the call. The sibling test files have the same problems: the helpers' `PixelAt` indents its `case` labels one level deeper than its `switch`, `template<typename Source>` lacks the space, and the TGA struct's trailing comment is separated by a tab.

I want to bring them in line by running the formatter over them, not by editing a few places by hand. A hand edit would leave the next formatter run producing churn of its own. Making the files match exactly what the tool emits means later changes show only real edits.

I could instead tweak the formatter settings to accept the current layout. But the current layout is not even internally consistent. Some definitions in the helpers already wrap long lines at a different width than others, so no single setting would describe it. Conforming the tests to the project style is the smaller and more durable choice.

Some results look a little odd, and I should accept them. In "ThreeCharactersAPixel", the width ends one line and the height starts the next, because the formatter packs arguments greedily. I will leave that alone: overriding it would mean adding formatter-off markers, which defeats the purpose. The `ExpectRefusals` call gets its braced list on its own indented line. Each entry must keep its status and message fragment exactly. The `"100000\u00d7100000"` literal and the escaped quotes in `"\"not-a-colour\" is unknown"` must survive byte for byte. The comment inside the XPM header text with an embedded `\"` is test data, not code, and stays untouched.

The same pass has to cover the shared helpers header, the ICO tests (`IcoFile`, `DibEntry`, `Solid24`) and the TGA tests (`TgaFile`, `FourPixels`, `Square`, `ColorMapped`, and the `cases.push_back` calls). That way all the reader tests end up consistent. Other test or reader sources in the project probably need the same treatment. I should check them, but I won't widen this change without looking first.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and that every case name, size, expected pixel list and refusal message stays identical. After the change, the existing tests should pass unchanged, and running the formatter again should leave these files exactly as they are.